Four places in the main window refuse to compile an assembler file: the compile button, compile-and-program, the popup Program command, and pressing Enter in the command-line box. Each carries its own copy of the same check and the same "Not a valid program..." message. The copies have already drifted, since the popup path does not guard against a missing file item and the others do. I want one shared rule for refusing assembler files, with identical behaviour and wording everywhere, so a future change to the message or the rule happens in one place.

Today SpeedCompileClick, SpeedCompileProgramClick and EditCommandLineEnter each fetch CurrentFileItem(), test it with IsAssemblerFile, and on a match show a MessageDlg titled "Not a valid program..." that says "Unable to compile. The file '<name>' is not a valid PICBASIC program." The first two return early. EditCommandLineEnter puts the compile in an else branch. PopProgramClick does the same test against an `it` it already holds, but calls it->FileName without checking for null. The text, the message kind (Information) and the buttons (mbOK) are repeated four times.

The need is maintenance, not a fault anyone reports. Still, the copies differ in small ways, and that is the risk that duplication brings. I want a single private member that answers "should this compile be refused?" and shows the message itself when the answer is yes. There is already a sibling, ICDAsmRefused, that follows the same shape: it returns a bool and the caller bails out. Matching that pattern keeps the class consistent. Returning true for "refused" reads naturally at the call sites as `if (...) return;`. EditCommandLineEnter becomes `if (!...) { compile }`. I considered passing the file item in as a parameter so PopProgramClick could reuse its `it`. That would keep the null-handling question at each caller, so I am letting the helper look up CurrentFileItem() itself and treat a missing item as "not refused".

On edge cases, with no current file item the helper returns false, so compiling proceeds, which is what three of the four callers already did. In PopProgramClick the item the helper looks up should probably be the same one the method already fetched, since nothing between the two calls changes the current tab. That needs a quick look at the top of that method. The order in PopProgramClick stays as it is: the Yes confirmation comes first and fResults->ICDBuild() is reset to false before the refusal check, so I am not reordering that. In the other callers the ConfirmICDShutdown/fAsmThread guard still runs before the refusal check.

Beyond this file, the header needs the new private declaration next to ICDAsmRefused. No other callers should need to change. I will grep for any other "not a valid PICBASIC program" string in case a fifth copy exists elsewhere.

A test should cover three things. With an assembler file active, each of the four entry points shows exactly one Information dialog with the exact title and text, and calls neither CompileDocument nor RunProgrammer. With a non-assembler file active, no dialog appears and compilation happens, plus programming for the two program paths. With no current file item, the paths that have no earlier requirement for an item still go on to compile rather than crash.